The fleet benchmark for 16 simulated converters on loopback addresses gives a skewed single-device time. The first device run in a process carries extra one-time cost, which distorts the ratio against the ideal. Also, its header still says an echo check runs for every device, which is no longer true for loopback addresses. The benchmark should measure steady-state per-device time and describe what it actually includes.

The benchmark times one device alone, then the fleet with several jobs at once. It compares the fleet time against the single time times 16 divided by the number of devices run together. The single measurement is taken first inside the loop. The first device a process updates pays for more than its own update, probably one-time setup, so the baseline is inflated and the ratio looks better than it is. I'll call Run_Seconds once with the single device before the timed loop, as a warm-up whose result is discarded. That is simpler than trying to subtract the cost or reorder the fleet and single runs. The warm-up still passes all_ok, so a failure there is not lost.

The update step now treats any address in 127.0.0.0/8 as answered and skips the echo. All 127.0.35.x devices therefore get no echo check, and the header comment must stop claiming one is included. The Scripted_Echo passed in is probably never consulted here now. The new echo-failure test uses a non-loopback address for that reason.